The environment-variable expansion code has a few fragile spots. When building a substituted string, a failed memory allocation while collecting the pieces can escape a noexcept function and abort the interpreter instead of raising MemoryError. Yes/no answers from the C API are turned into outcomes by a file-local cast that relies on the exact return values, and sibling modules keep near-copies of the same helper. The method docstrings also repeat each signature by hand, so they can drift from the declared parameters. I want allocation failures to surface as Python errors and the docstrings to follow the declared signatures.

Right now `substitute` collects its literal pieces and replacements in a vector with `push_back`. It does this in three places: the text before a reference, a non-None replacement, and the trailing text. The function is `noexcept`, so if `push_back` throws `std::bad_alloc`, the program ends with `std::terminate` and Python never gets an exception. Every other failure in that loop already returns nullptr with an exception set, and the vector should behave the same way. I'll route each append through the shared `vo::push` from the common vector header. It should turn an allocation failure into a Python MemoryError and report failure, so each site becomes "if it fails, return nullptr". The logic module moves to `vo::resize` at the same time, and the loader to `vo::push` for its list of loaded files, so this keeps the modules consistent. I don't want to add a local try/catch.

The folded None check needs care. It has to stay `replacement != Py_None && !push(...)`, so that a None replacement is skipped and not treated as a failure. Short-circuiting gives that. The `pos == 0` early return of `after` still comes before any push. The tuple is still built from `pieces.size()` only after every push has succeeded.

Next is `is_of`. It casts the int from `PySequence_Contains` straight to `Is`, which only works if the answer is exactly -1, 0 or 1. That happens to hold for this call. But the nested-dict module has a matching `found_of` for `Found`, and the logic module has its own `truth_of`. The shared header now has `vo::outcome<E>`, which maps a negative answer to -1, zero to 0 and a positive answer to 1 for any int-based enum with those values. So I'll delete `is_of` and use `vo::outcome<Is>` in `environ_has` and in the `missing` list check inside `missing_env_vars`. Behaviour should not change for the values these calls actually return. The other modules move to the same helper.

The docstrings in `expansion_methods` each start with a hand-written `name($cls, ...)\n--\n\n` header. For `_expand_cfg_value`, for example, that header has to match the keyword-only `section` and `key` declared in `sig_expand_value`. Writing it twice invites drift. Each signature object has a `doc(...)` that builds the header and appends a summary, so I'll pass only the summary sentence. One thing to check is that `doc` renders `$cls` for the two `METH_CLASS` entries. `_expand_cfg_env_vars` is `METH_STATIC` and currently has no self parameter in its text, so its output must match that too. `PyMethodDef` needs a stable `const char*`, so I also need to confirm that `doc` returns storage that lives as long as the table. The other modules come to rely on that at the same time, so it probably holds.

Besides this file, the common vector header needs to be included here. The other modules drop their local helpers at the same time: `found_of`, `truth_of`, and the logic module's local `reject_keyword_dict`, which moves to a shared `vo::reject_keyword_dict`.

Tests should pin `__text_signature__` and `__doc__` for the three methods to their current values, so the generated text matches the old hand-written strings. The existing expansion tests should keep passing: a reference to a variable that is set, one that is unset, a None replacement, text with no references, and leading and trailing literals. Missing-variable reporting should still list each unset name only once. An injected allocation failure is hard to trigger from Python, so it is probably enough that the code path returns nullptr with an exception set.